Several test files each carry their own copy of the helper that sends one line to a simulator's UNIX control socket and reads the reply. Two files also each carry their own copy of the helpers that check the service log. The copies are identical and can drift apart. The tests should share one version of each, so that any fix lands everywhere at once.

Today the hostile-name test and another socket-driven test each define a file-local `Control` that opens an AF_UNIX stream socket, writes the request line with a newline and reads until EOF. It returns "error: socket" or "error: no answer" when that fails. The USB and net monitoring tests each have private `LogCount` and `LogIsOn`. These scan `log_srv*.log` under `TestEnv::logDir()` and count lines ending in ") " plus the message. `TestEnv` is already the shared fixture every one of these tests uses, so static members on it are the natural home. A new header would mean more build wiring for three small functions.

I'm declaring `controlRequest`, `serviceLogOn` and `serviceLogCount` as statics in the header. The definitions need the socket headers in the implementation file, and each caller switches over. The return strings and the counting rule have to stay exactly as they are so current assertions keep their meaning. `serviceLogOn` should filter to files only, which the old `LogIsOn` did not. No new test is needed: the existing suites passing unchanged is the check.